The comments above the test cases in this test file, and in the sibling test files, are hard-wrapped at about 80 columns. Most of the code around them runs to roughly 120 columns, so the comments look cramped and break unevenly. The comments should be reflowed to the wider width the code already uses, with the wording kept wherever it fits. The aim is to make the tests easier to scan and consistent across the suite. No test behaviour changes.

Several comments in this file are wrapped at about 80 columns. These include the one on `record` describing the B01 tow, the one on `Tows` describing the store an SB911 load leaves in casts 1 to 60, and the long one above `KeepsTheRecordingFromItsFirstDeepestScan`. Code lines nearby, such as the one-line body of `record` and `Tows::load`, already run much longer. I'll rejoin each comment up to the roughly 120-column limit. The test comment keeps its wording and becomes three lines. The record and `Tows` comments each fit on one line if I tighten them slightly: "21 July 13 h 30 min" becomes "21 July 13:30", "bottom 60 m" becomes "60 m", and I drop "station", "named" and "in every scan". The facts stay the same: station B01, the position, casts 1 to 60, "old", year 18, and fluorescence and transmission of 1.

This is comment-only work, so there is no logic to check and no new test to write. The same reflow goes into the neighbouring test files for SB911 loading, sigma-t, the basis/halvanesub bracket, the coastline reader and the CruiseData capacities, so the whole suite reads alike. I have to be careful not to alter meaning while shortening. Every limit that is stated, such as the first 500 scans, one- to three-digit cast numbers, casts 1 to 50 and ncol, must survive exactly. The tests should still build and pass unchanged.